A mapped source can only be normalised today by handing it downloaded bytes, which then go through decompression and DBF reading before the column mapping runs. Tests and callers that already hold a decoded raw table cannot reach the mapping step on its own. They need to turn a raw table into the canonical batch directly, with the same result that fetch would give.

In `normalise_download`, the compressed DBF branch and the `kTableNormalising` branch each call `map_columns` themselves. Both pass the definition's columns, `schema_`, the raw batch and `definition_.assembly_failure`. That mapping step is the one piece a caller with an already decoded table needs. It is not exposed, so the only way to exercise it is to build bytes that survive `read_dbf`, and in the compressed branch also the decompressor. I want a public const method on `MappedSource` that takes a `const arrow::RecordBatch&` and returns the mapped batch as a Result. Both branches should then call it, so the mapping has a single path and cannot drift between the two.

I won't make `map_columns` itself public or move it, because callers would then have to supply the definition's columns, schema and assembly failure themselves. Wrapping it keeps those parameters inside the source. The empty-table shortcut in `kTableNormalising` stays where it is: an unreadable or zero-row table still yields `empty_batch(schema_)` before any mapping. The header needs a declaration with a short comment. A test should feed a raw batch straight in and check that the result equals what `normalise_download` produces for the same content, with the canonical schema, and that an assembly failure comes back as an error.